In the Postgres and SQLite store states, the client-query index policy check has a line that runs past the column limit. The comment beside known_indexes is also out of alignment with its neighbour's. The formatting should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

The code is fine; only its layout is wrong. In the index-ensuring path, a query can build an index only if inClientQuery() is false or options.client_indexes.allows(index->fields, known_indexes.size() + index_builds.pending()) approves. That call is written on one overlong line after a break at the &&. The same block appears in the SQLite store state, so both need the same reflow. I want the exact layout the formatter emits: the negated call stays on the first line and its arguments wrap onto a continuation line. I also line up the "guarded by index_mutex" comment with the index_connection comment below it.

Logic, operands and the early return stay exactly as they are, so no behaviour changes and no new test is needed. The check to rely on is that the formatter reports nothing for either file and the existing index-policy tests still pass. I'm not touching any other formatting in these files.